The SLE4428 protected-read command only reports the data bytes. The card's reply to a protected read also carries one protection bit per byte (1 means the byte is still writable), and the tool throws that away. It should report the protection bits next to the data, hex-encoded like the SLE4442 protection command. Long reads must still be chunked so each reply fits the reader's buffer. The SLE44xx compare-write command should also be renamed `sle-compare-write`, and its help text should warn that bytes which match get protected, so users don't lock memory by accident.

Right now CmdSle4428ReadProtected passes a lambda that calls gMemS4428_GuardbitRData into the shared ReadInChunks helper. That helper probably collects only the n data bytes from each chunk and reports them as a single data field. But the guard-bit read returns the n data bytes followed by ceil(n/8) bytes of protection bits, so those bits are dropped. If the helper's chunk size is near the reader's limit, the trailing bits could also overrun a reply that has to fit in 128 bytes. The generic helper's one-buffer-in, one-field-out shape can't carry the second stream, so I'll write the loop inline here.

For the chunk size I'll pick 112 bytes. That is a multiple of 8, so every chunk's protection bits start on a byte boundary and can just be appended to a separate bits vector. It also keeps 112 + 14 bytes under 128. For each chunk I build the high and low address bytes with Hex2, call the library, and append buf[0..n) to data and buf[n..n+(n+7)/8) to bits. I stop on the first nonzero rc. Progress is reported only when len is above one chunk, and ProgressDone always runs. Then o.Library(rc, msg) goes out, followed by a "data" field and a "protection" field. The local buffer is sized kReadChunk + 16. I still need to check that kReadChunk is at least 112, so that 126 bytes fit.

Edge cases. The last chunk can be shorter than 112 and not a multiple of 8, so its bit count rounds up and its final bits byte is partly padding. A failure in the middle leaves data and bits holding only the chunks that succeeded, and the library's rc and message are reported alongside them. CheckRange already keeps addr+len within 0xFFFF+1.

Renaming sle-write to sle-compare-write breaks anyone who calls the old name. Scripts, docs and shell completion that mention sle-write need a look. Tests should check a read longer than 112 bytes with a length that isn't a multiple of 8. They should confirm that data has len bytes, protection has ceil-per-chunk bytes in the right order, the second chunk's address is split correctly into high and low bytes, and an error partway through still reports what was read.